Several editor test files each define their own small QWidget subclass to catch PennaMessageEvent notifications. The copies differ only in which fields they keep (codes, wParam, sender). Tests should share a single recording parent that keeps message, wParam and lParam, so new tests don't copy the boilerplate again and all tests filter notifications the same way.

In this file RecordingParent overrides event(), checks for PennaMessageEvent::Type(), and stores the message and wParam. Its Codes(message) helper returns the low 16 bits of wParam for one message kind. Other tests have near-identical copies. One is a local Parent that only collects PENNA_MSG_CHANGE codes. One is an Owner storing message/wParam pairs. The frame test's Target stores the lParam reinterpreted as the sending CPennaWnd*. I'll move this into one shared helper header under tests/editor, exposing a test::MessageParent with a public messages vector (message, wParam, lParam) plus the same Codes filter. Here that means deleting the local struct and class and making the fixture member a test::MessageParent. The existing Codes calls should keep working unchanged.

The shared type has to carry lParam raw, since the frame test compares it against the editor pointer cast to intptr_t. Otherwise it can't check the sender. Callers that compared pairs will read .message and .wParam separately. What the tests pin down stays the same: the same codes, the same senders, and the same kChangeImeResult after an IME commit.